The table-clearing routines in the language layer also reset the plotting scene's segment marks and vertex and segment counts, so language code depends on plotting storage. The language tables should be clearable on their own, with no knowledge of the scene. Code that clears a whole run, including the scene, must still do so. This keeps the layers apart and lets language code build without plotting.

Today ClearAll clears constants, functions, call list, vectors, macros and values, and then calls ClearSegmentMarks and zeroes Scene.VertexCount and Scene.SegmentCount. For that it pulls in plotting/SceneStore.h. ResetWorksheetTables calls ClearAll, so even a start-up reset of the tables touches the scene. ClearRequestsForExecute in the command-requests header has the same problem, because it also resets the chain of integral curves. I will keep only the table part here, renamed ClearRunTables, and drop the SceneStore include. ResetWorksheetTables then calls ClearRunTables, and the header comments say which fields it keeps. Keeping the old name for the narrower behaviour would quietly change what every existing caller clears, so the rename is deliberate.

The full ClearAll moves to the command layer, in commands/ProgramState.h, which now holds the program state header. There ClearAll calls ClearRunTables and then clears the scene. ClearRequestsForExecute likewise wraps ClearCommandRequests and ResetIntegChain. Every file that used ClearAll or the old ProgramState path needs the new include. Tests should pin down two things: ClearRunTables leaves the scene counts and segment marks alone, and ClearAll still zeroes them.